The emergency alarm depends on optional callbacks for its caption and row count, and on a counter that the station grid writes straight into the shared board. If a callback is not set, the caption silently keeps its old text or the row count shows zero. Who owns the emergency count is also unclear. I want the alarm to always update the caption through a required collaborator. It should be told the visible row count when a rebuild finishes, and the emergency count should be supplied at that point. The Qt emergency-window tests must keep passing under this wiring.

Today `Emergency::CheckEmergencies()` takes no arguments. It updates the caption only if someone has assigned the `SetCaption` function, and it asks `GridRowCount` for the row count, falling back to zero when that is unset. The emergency figure comes from `board_.EmergencyCount`, a plain field. The station grid's `Repaint` resets that field and increments it for each emergency row. At the end of a rebuild the grid calls its own `CheckEmergencies` callback if it is set, then clears `board_.HostReady`. So three pieces of state flow through loosely wired hooks, and the board is mutated by a view.

The fix on the library side makes the caption a real dependency. The alarm takes a `CaptionBar&` in its constructor and the row count as a parameter to `CheckEmergencies(rows)`. The grid keeps its own `emergencyRows_` and, when a rebuild finishes, hands both numbers to a listener through `RebuildFinished`. The alarm reads the count through `board_.EmergencyCount()`. I prefer a constructor dependency over keeping the `std::function` hooks. A forgotten assignment then becomes a compile error instead of a silent zero or a missing caption. Passing `rows` in also stops the alarm from reaching back into the grid.

This file is the Qt emergency-window test fixture, and it has to follow the new shape. The `alarm` member must be built with the caption bar between `sound` and `settings`. I expect the fake-board test base to provide `captionBar` and the `emergencies` counter, as the non-Qt emergency test already relies on them, but I should confirm that. In `Add`, the direct `++board.EmergencyCount` can no longer compile against an accessor, so it bumps `emergencies` instead. Presumably the fake board reports that through `EmergencyCount()`.

Every test that called `alarm.CheckEmergencies()` now goes through a small `Check()` helper. The helper first calls `RebuildFinished()` so the fake board is in the state a finished rebuild leaves behind. Then it calls `alarm.CheckEmergencies(board.Table().LiveCount())`, which mirrors what the grid passes in real use: every live record is showing. The other emergency test defines the same helper, so the two fixtures stay alike. `LiveCount()` matches what the old `GridRowCount` lambda returned in that fixture, so captions should come out the same as before.

The edge cases worth keeping are the ones these tests already cover. After an acknowledge, a second check must reopen only the unacknowledged station. A repeated check with twelve emergencies must replace the windows, not duplicate them, so the count stays at twelve after `processEvents`. Window geometry must still fit the screen and place frames side by side. None of that logic changes. The risk is only that the count or readiness state seen by the alarm drifts if `Check()` skips the rebuild step, which is why it calls `RebuildFinished()` every time.

The tests should keep pinning down the same observable behaviour through the new entry point: one window per emergency with its texts and buttons, ack versus quit, tune enabled only with a QSY, and placement. Beyond this file, the grid's constructor now takes settings. The main form's wiring, which used to own a PHG gate, needs a look so that the listener, caption bar and alarm are connected once and nothing still assigns the removed hooks.